Filling the listing page with a long directory is slow and takes several times the memory it should. Every queued script makes the browser lay the table out again, and every cell goes through the HTML parser even when it holds plain text. Compiling large script arrays is also costly. After the fill, a separate round trip asks the page for the row count. I want long fills to be markedly faster and lighter. The page must look exactly as before, including the table's markup once the fill is done, and the row count must still be reported when a fill ends.

Today the host queues each operation as numbers and strings. Flush wraps them in `q.run([...])`, a script array literal whose text is escaped byte by byte as `\x..`. On the page, `run` inserts rows straight into the visible table and sets every cell with `innerHTML`. When the view has called `FillListingTable`, it sends a second script, built by `RowCountScript`, to read `t.rows.length` and emit `tableFilled`.

For a long listing three costs pile up. The browser compiles a huge array literal far more slowly than `JSON.parse` reads the same data. Each batch of row insertions into a shown table invites a new layout. And running the HTML parser on every cell is what makes memory balloon.

For the data, I keep the JSON inside a single-quoted script string. The escaping in `AppendJsString` becomes a JSON `\u00XX` escape with its backslash doubled, since it has to survive the script string before JSON sees it. The single quote joins `"` and `\` among the characters that are always escaped, so no byte can end the string and the script stays ASCII. Numbers go through a small `to_chars` helper rather than `std::to_string`, which saves a temporary per operation.

For layout, `run` hides the table while rows go into it and restores it when the fill ends. I use the `hidden` attribute, not an inline style, because a style would leave an empty `style` attribute on the table. I remember the table's own `hidden` value and put that back. If rows start going into another table, the first one is restored before the second is hidden.

The restore has to happen whatever goes wrong. So the final script of a fill wraps `run` in try/finally around `commit`, and it then returns `q.rows()`. This folds the row count into the same round trip, and `RowCountScript` goes away. The sink therefore has to learn which script is final, and `ScriptSink` gains a `bFinal` argument. `RunPageScript` in the view then emits `tableFilled` from that script's result, keeping the generation check and the `>= 0` check. Flush must send the final script even when nothing is queued, or the table would never be shown and no count would come back. Batches sent because the byte limit was reached are not final and evaluate to 0. Probably only the view and the tests build a sink, but every construction site needs a look.

For cell content, text with no `<`, no NUL and no CR, and with no entity beyond lt, gt, amp, quot and nbsp, can be set as `textContent` after those entities are decoded. That gives the same result without the parser. Anything else still needs the parser, since it normalises CR and NUL and knows every other entity. Repeated pieces such as the icon cells are parsed once into a template and cloned. The cache is capped at 16 pieces, and anything beyond that falls back to `innerHTML`.

The quoting test should expect the doubled `\\u00..` escapes, and an entry named "it's" must not appear literally in the scripts. The page test should check that the table's opening tag matches the skeleton, with no `hidden` and no `style` attribute left behind. The existing checks on entity text such as `&lt;` and `&nbsp;` should keep passing.